Binding a book onto a disk that fills up partway should fail cleanly. Today a failed write to the book file can bring the whole program down rather than coming back as an error. When the disk is full, the user should get a plain failure, not a cancellation. No partial book file should be left behind, just as with a refused folder or a cancelled bind.

Right now `ReplacementPipeline::put` throws `WritingStopped` as soon as `file_.write` fails. qpdf also finishes its pipelines from destructors, so that exception can fire during unwinding or inside a destructor, which probably ends in termination instead of a reported error. Cancellation already stops the writing safely: `PageImages::provideStreamData` and the chunk loop in `copyFile` throw from qpdf's request for page data. So I want the sink never to throw. It records the first failure in `failure` and silently drops every write after it. I'll add one check, shared by both stopping points, that throws `WritingStopped` when the user cancelled or when the sink holds a failure. Only the cancel path sets `cancelled`, so a full disk is not reported as a cancellation. `writePdf` hands `sink.failure` to the images once the sink exists.

A few cases still need a look. Writes that fail after the last page's data, in trailer or xref output, are only dropped. `writePdf` has to turn `sink.failure` into the returned status, and I should confirm it does. It also has to remove the partial file on that path. The test sets a `FileSizeLimit` of 1024 bytes and binds to a fresh output in the format under test. It should show that the status is not ok, that `cancelled` is false, and that the root folder is still left with only `pages` and `empty`.